The report selection window has no tab for due inspections. The printed list of upcoming checks should be reachable there like the other reports, with a "due by" date, and the due-inspections list window should be able to preview and print it too.

Right now registerBuiltIn() in this file maps each TRepArt value to a factory: Count, LeiterKartei, LeiterUebersicht and the rest. The enum is gaining Faellig, and the selection window is getting a sixth tab. Its handler, and the due-list window's vorschau(), both need a TRepFaellig built from the data module. createForm(art) probably goes through this registry. If nothing is registered for Faellig, the new tab has no form to start. So I add one registerReportForm line with a lambda that returns std::make_unique<TRepFaellig>(dm), and include RepFaellig.h. I keep it beside the other built-ins instead of registering it from the due-feature plugin, because the tab is always built, whether or not that plugin is loaded.

The done guard already stops a second registration, so that needs no change. Still to check: that TRepFaellig takes a TDataModule1& the way the other forms do. A test should assert that createForm(TRepArt::Faellig) returns a TRepFaellig. It should also check that the existing arts still resolve to their own forms.